List file names are carried around as plain std::string, with nothing to tell a filesystem path apart from ordinary text. That lets path bytes get mixed into display strings and passed along without any consistent handling, and nothing in the code says which strings are paths. The list's file name and opened file name should be held as a proper path value from end to end, through the model, the commands that open lists and the tests. That keeps the handling of file names consistent and explicit.

Today the list class stores FileName and OpenedFileName as std::string, and its getters and setters take and return std::string. The compare-carts test fixture builds lists and tags each with SetOpenedFileName("/lists/" + index). Later it reads GetOpenedFileName back into a std::string to remember which list closed. The open-list command code works on strings too. It glues the file name into error and status messages by string concatenation and hands it to std::filesystem directly. Because a file name is just a string, nothing separates path bytes from text meant for display.

The fix is to make the list's file name fields a Path, from the platform Path header. Those accessors are the single point that everything else passes through, so once they change, every caller has to say explicitly that it is handing over a path. I prefer that to keeping strings and converting at the edges: the edges are scattered through the command code and the tests, and a string accessor would let the mixing come back quietly. The command code then builds its messages with a helper that takes the path as its own argument instead of concatenating it into text. It hands the raw bytes to std::filesystem through Path's Bytes().

In this test file, each SetOpenedFileName call gets its argument wrapped in Path. The saved "closed" name becomes a Path, so the later comparison against the combo contents still holds; that comparison probably still needs a look. The other tests that set or compare file names, and the temp-dir helper PathOf, change the same way. The tests should show that lists are still matched by their opened path, and that a list closing or opening keeps the combo selections stable.